In exact arithmetic, a command works out the exact line through each segment's typed end points, but it does not return that line. A front that shows fractions then has to compute those lines again. The command's result should include the exact lines for the segments it reached. This should hold even when a line is beyond the engine's limits, so the front can tell that case apart.

Today the engine calls exact::LineThrough on a segment's typed texts when the arithmetic is Exact. It keeps the line only inside the LineIn it builds, and only when the kind is not TooLarge. CommandResult gives the caller the crossing, the report and the stop, but not those exact lines, so any front that wants to show slopes and intercepts as fractions has to redo the parse. I want a fixed pair of optional exact::Line slots on CommandResult, line one's first. The engine fills a slot right where it works the line out, before the TooLarge filter, so an over-large line comes back as TooLarge rather than as nothing. A slot stays empty when the command stopped before reaching that segment, and also in Designed arithmetic.

The header then needs exact_line.h. Tests should pin down four cases: both lines reached, one TooLarge beside a Vertical, a stop at line two's end point that leaves the second slot empty, and Designed arithmetic that leaves both empty. Each line that is left should also match a fresh LineThrough on the same texts.